The same helper for writing a whole string to a file descriptor, retrying on EINTR and partial writes, is copied into more than one source file. The CSV field quoting is duplicated the same way. Both should have one shared definition so a fix lands everywhere at once.

This file has its own file-local writeAll. It loops over ::write, retries when errno is EINTR, and fails on any other negative result or a zero write. The results code has an identical copy inside its anonymous namespace, plus an appendField CSV quoter that the run code also duplicates. I am taking writeAll out of the anonymous namespace in the results source and declaring it in its header, with a note that it returns false with errno set. The quoting moves to a shared csv_text header. Then I delete this file's copy. I am keeping writeAll's behaviour as it is, so callers here see no change.

For this file to build, it has to include the header that now declares writeAll, and I still need to check that it does. I also need to check that no other copy is left in a namespace where it would clash or be ambiguous with the new external definition. A test should confirm that a long write to a pipe arrives in full and that a closed descriptor makes it return false.